With the X11 window surface, mpv gets no window to draw in until the video control is first shown. Until then playback has to wait. A file opened after another also shows its first picture late because the picture is hidden while it opens. Video output should be able to start as soon as the file opens, and should show from the first picture.

Today WindowSurface creates its X11VideoWindow lazily, in followPictureWindow, the first time Qt gives the picture widget a native window id. Only then does it set mpv's wid or fall back to the null video output. Because of that, it has to report canShowVideo() as false until windowTried_ is set. It also holds a ready_ callback in whenReady so that callers can defer opening the file. On top of this, setPictureVisible hides the picture between files, and the first frames drawn while it is hidden are lost. The cure is to build the X11 window in the constructor, unmapped and parented to the screen's root with override-redirect set so no window manager grabs it. The surface then hands its id to mpv before any file opens. followPictureWindow shrinks to parking the window or moving it in, with a guard on video_ only.

Once that is done, canShowVideo, whenReady, windowTried_, ready_ and the functional include can all go from the header. setPictureVisible becomes a no-op, because mpv's own window already drops the old picture when a file ends. X11VideoWindow::Create loses its parent argument and returns null if there is no screen. The PictureControl interface and its callers probably still rely on canShowVideo and whenReady, and they need a look. A test should check two things. A file opened before the control is shown should end up drawing into it. With no X display, the output should fall back to null rather than opening a top-level window.